Indexing a whole map ignores the dynamic background choice. The single-image index command accepts --dynamic-background divide|subtract|none, but the map indexing command does not recognise the option, so users cannot pick the per-pattern correction for a map scan. The map command should accept the same option with the same values and error message, so both commands correct patterns alike.

Today runIndexMap builds its Args with a fixed list of valued options. That list has --static-background but no --dynamic-background, so Args probably refuses the option as unknown. The PointMatchingOptions it fills gets refineNeighbours and the static background, and matching.correction.dynamicMode stays at its default. The parsing of divide/subtract/none sits inline in readBackground in the single-image index code. Copying that block into the map command would give two places that must agree on values and on the UsageError text.

So I am moving that parsing into a shared readDynamicBackground(args, fallback) in the CLI helpers, declared in the header next to geometryUsable. That header then needs fit/background.h for fit::DynamicCorrection. readBackground calls the helper with its existing mode as the fallback, and runIndexMap adds the option name to its list and passes matching.correction.dynamicMode. When the option is absent, the current default stays in place in both commands. A test should check that index-map accepts each of the three values and applies it. It should also check that an unknown value gives "--dynamic-background is divide, subtract or none, not '…'", and that leaving the option out keeps the old default.